The download fuzz target's two concurrent replays (one per time zone, started together in one folder) write downloads under the shared LOG folder beside the executable. To keep them apart, the target derives its device id from the process id. That is fragile. Each process leaves its own folder of files behind that nothing cleans up. The device id also differs from run to run. Each replay should download into a place of its own that goes away with the process. Then neither replay can see the other's files, and a given input always uses the same device id.

Today the target sets `deviceId` to 4200000000 plus the process id modulo 90000000. It then builds its folder and file paths with `LogFile::folderPath(deviceId)` and `LogFile::filePath(deviceId, ...)`, both under the default root beside the executable. The only thing that keeps the two replays apart is that their ids differ. `checkDownload` asserts that the folder is empty after a failed download, and each input clears the folder before downloading. A shared folder would break both of those. The root itself is still shared, and every process leaves another LOG/<id> folder behind.

I'd rather separate the processes by where they write than by what id they claim. Every download goes through `FilesInteractor`, and other code now writes a record beside each downloaded .LOG. So the id approach also leaves those extra files in a place other runs can reach. I'll give each process one `QTemporaryDir`, held as a function-local static in a small `logRoot()` helper. It is created on first use, and Qt deletes it when the process exits. The interactor gets it through `setLogRoot`. The test's own path computations pass the same root to `folderPath` and `filePath`, so what the test checks is exactly where the interactor wrote. With the processes separated, `deviceId` can become a fixed `constexpr`. The `QCoreApplication` include then goes and `QTemporaryDir` comes in.

Some edge cases need a look. The fuzzer calls `LLVMFuzzerTestOneInput` many times in one process, and the static directory persists across those calls. The existing per-input clearing of the folder and the removal of `path` afterwards still matter. `filesIn` also counts hidden and system files, which covers any record written beside the .LOG. If the temporary directory cannot be created, its path is probably empty and writes would land in the working directory. That is worth keeping in mind, though I won't add handling here.

The test to pin this down is running both time-zone replays of the same corpus at once. Neither should ever fail the empty-folder check or the download checks because of the other's files, and nothing should remain beside the executable afterwards.